When a batch conversion runs with many parallel jobs under a low open-file limit, some scenes fail only because the run itself used up the descriptors. An example is `--each -j 8` with `ulimit -n 10`. Those scenes should not fail. Under a tight limit the batch should still convert every scene it can and report only genuine failures, just as it does with a single job.

Right now convertBatch starts min(options.jobs, scenes.size()) workers and ignores RLIMIT_NOFILE entirely. Each worker keeps an input scene and an output file open at the same time, and `--each` probably holds more than that. The standard streams and the output folder also stay open. With enough workers under a low soft limit, opens start returning EMFILE, and scenes that would convert fine get counted as failed. Those failures depend on the machine's ulimit, not on the input.

I'll add a helper that reads getrlimit(RLIMIT_NOFILE) and caps the worker count. It reserves 8 descriptors and budgets 4 per worker, which leaves some slack. It never returns fewer than one worker, so a run always makes progress. If getrlimit fails or the limit is RLIM_INFINITY, it returns the requested count unchanged. I prefer reducing parallelism to retrying on EMFILE or raising the soft limit, because it keeps scene results deterministic and doesn't touch process-wide state. The cap has to come after the min with scenes.size(), and it has to run before workers.reserve.

The test runner needs a way to apply shell limits before running the program. A new row runs `--each -j 8` under `ulimit -n 10`. That gives (10−8)/4 = 0, clamped to one worker. The row should produce the same "2 converted, 2 failed" summary and the same messages as the `--each` row.